A preset whose `ui_colour` has no alpha digits, such as "20b2aa", loads with a fully transparent accent, so the interface loses its colour. A value with no hex digits at all does the same. The colour kept in the editor's settings is read by a different rule, so the two can disagree. Preset colours should load the way that setting does: always visible, and falling back to the default accent when the text is unusable.

Today `PresetFile::parseColour` takes the hex digits and keeps the last eight. `formatColour` writes lower-case hex with no leading zeros. So "20b2aa" becomes 0x0020b2aa, which has zero alpha, and "x" probably becomes 0, which is also invisible. The editor already has its own parse and format pair for the stored UI colour, but it lives under ui, where the processor and preset code cannot reach it. I want one rule in the engine, used by `PresetFile`, the processor's default and the editor, so the two stop drifting apart. I am dropping PresetFile's own pair rather than patching it. The `PresetHeader` default and the processor's `presetUiColour` should name the shared default accent instead of repeating 0xff20b2aa.

The edge cases are these. "20b2aa" must load as 0xff20b2aa. "x" must fall back to the default accent. "00ffffff" must become opaque white. "0" must become opaque black, not the default, so text with no digits has to be told apart from a zero value. The factory round-trip test must still reproduce every factory text byte for byte, so I need to confirm the shared writer keeps the old output. A new test should first load a preset with a different colour (Elegant), so a bare default cannot pass for a kept colour, and then check each of these cases.